In the full-disk test, ORBY runs on a tiny tmpfs that holds only the catalog and the layout files. The help files are not copied, so ORBY on that disk has no help available. That differs from a real installation. The test should exercise ORBY refusing F10 on a full disk while its help files sit on the same disk, as they would in the field.

The test writes a run.sh script. The script mounts a 1m tmpfs in its own mount namespace and copies SHOP.DBA and the built *.CFG layouts onto it. Two dd runs then fill the disk, and ORBY starts there with its pid recorded outside. The *.HLP files from the build directory are never copied. Probably ORBY, or some other change going in with this one, now looks for help next to the catalog. Without the help files, the run would either be missing something it needs or quietly test a setup that no user has.

The fix is to add the built *.HLP glob to the same cp command, before the filler files are written. That way the help takes up space first and the disk is still filled to the last byte afterwards. I'm keeping it to one cp rather than adding a second copy step, so the order and the `|| exit` handling stay as they are. One thing to check is that the help files fit in 1m together with the catalog and layouts; otherwise cp fails before the fill. I'm also updating the comment above the script to name the help.